When a conversion ends while the window is in the background, the desktop notification guesses success from whether the status line starts with "Done". With a translated interface, a finished job is reported as failed. The notification should state the job's real outcome in any language.

The host interface's ConversionEnded passes only the status text. MainDialog decides "done" or "failed" by checking whether that text starts with "Done", which fails as soon as the language pack translates it. There is a second fault. ConversionController::EndJob notifies the host before FinishFiles runs. So when StopConversion's finishing step finds a problem, it rewrites the status line to FailedText, but the notification has already gone out with the Done text. Matching against the translated DoneText would still be fragile, so I want the job to say explicitly whether it succeeded.

I will add a succeeded flag to the virtual ConversionEnded. The default body ignores both parameters, and the MainDialog override gets the new signature. I will also fold FinishFiles into EndJob, so a finishing problem turns the job into a failure before the status line and the notification are set. EndJob then returns that problem, and StopConversion uses it to show its message box. Tests should check three things: the flag is false after a graph error; it is false when finishing a stopped job fails; and it stays true when the interface is not in English.